The island controller has no developer hooks. There is no way to open the dashboard on purpose, pinned or by hover, or to show a named notice and keep it up for a set time so it can be looked at or recorded. There is also no way to run a seeded random stress run that reports what it finds. In hidden stress mode, only the dashboard turns invisible and ignores the pointer; notices still fade in and can be touched. A hover-opened dashboard also collapses while the pointer rests on the hover strip. I want these demonstrations, a stress run that reports once, invisible notices in hidden mode, and hover that treats the strip as part of the open island.

Today the controller reacts only to real input. A hover opening is kept alive by syncHover, which passes false as the debugHold argument to hoverSyncInput and checks the cursor against the panel's geometry. Suppose I open the dashboard by sending hoverEnter while the pointer sits elsewhere. The first sync then sees the cursor outside and sends hoverExit, so the demonstration closes at once. The pinned case has the same weakness: outsideClick closes the dashboard on any press outside. So a demonstration needs a hold flag that the hover sync, the panel's onEnter and onExit callbacks, and outsideClick all respect.

I'll add debugHold_ and debugTrigger(name, hold). The name resolves through islandDemonstration. An unknown name writes unknownDemonstrationLine to stderr and does nothing else. A wings demonstration just calls showWings with the hold, because notices already time out by themselves. For the dashboard cases, I set the hold, send hoverEnter or notchClick, and schedule the release on main_->after, keeping the handle in debugWork_ and guarding with a QPointer. The release clears the hold and sends hoverExit or closeRequested. I send hoverExit, not forceClose, so a hover demonstration ends the way a person's pointer leaving would: through pendingCollapse and its grace delay. The test should check that at 0.18s it is hoverOpen, after about 2s it is pendingCollapse, and shortly after that it is closed. It should also check that an outside click during a pinned hold is ignored, that a click after the hold closes the dashboard as usual, and that an unknown name prints the line and leaves the island idle with no notice.

The hover-strip problem comes from the panel geometry Qt reports. It can be stale after the window manager places the window, and the strip is not covered by the dashboard anyway. Rather than widening the rectangle check, I'll let the application register the strip through setHoverOpener. syncHover then asks the strip itself whether it is visible and underMouse, because its own enter and leave events are reliable. hoverSyncInput gains an onOpener argument that counts as inside. The pointer is stored in a QPointer, so if the strip is destroyed the check just turns false.

For hidden stress mode, showWings should call makeGhost when options_.hiddenTest is set and skip the fade-in. Otherwise the fade would bring the opacity back to 1. The test should check that the notice panel is transparent for input and still at opacity 0 after the events have run for a while.

runStress builds an IslandStressRun that drives this controller, using main_ and returnFreeMemory. It is stored in stress_, and a second call while stress_ exists returns without doing anything, so the callback fires once. Its test should run real time through the virtual executor and assert exactly one report carrying the seed it was given. I also need to check that stress_ is released or otherwise handled once a run finishes; as written here, a later runStress call stays ignored while stress_ is non-null.

Finally, I'll route screen add, screen remove and geometry changes through one public screensChanged that calls forceClose today. That gives the stress run, and anyone else, one named entry point to simulate a screen change, instead of three separate lambdas that each call forceClose.